Moving files between file areas always copies every byte, even when both areas sit on the same file system, so large moves are slow and briefly need twice the disk space. Where a rename is possible, a move should be one, finishing at once. Failures should still leave the record pointing at an existing file.

Today the run delegate interface in this header only has Copy, and both move runs, RunMove and RunMoveFiles, call it. The record changes only after the copy succeeds, so it never names a missing file. To allow a rename, I am adding a virtual Move beside Copy. It reports through a `renamed` out-parameter whether the file was renamed or copied, because the callers need that distinction. Its default sets `renamed` to false and calls Copy, so any delegate that does not override it keeps working unchanged. The CLI and window delegates override it and call the server-level MoveServerFileWith or MoveServerFile.

The edge case is the database update failing after a rename. With a copy, the source remains and the record stays valid. With a rename, the source is gone, so the callers must put the file back with PutBackMovedFile and report a server error if that fails. A rename should still drive the progress window, completing at once. Tests should cover a same-filesystem rename, a cross-filesystem fallback to copy, and the put-back path when the record update fails.